Encoding a fax page makes the encoder's output buffer grow again and again as codes are written. Each growth copies the data and hands the old block back to the allocator. A typical page should fit in the encoder's first buffer, so growth is rare.

Right now the FaxEncoder constructor sets up width_, coding_ and the two row buffers, current_ and reference_, from RowRoom(width). It leaves out_ to its default, so the output probably starts small. Every time the encoded bits outgrow it, the buffer is enlarged, the bytes written so far are copied, and the old block goes back to the allocator. Over a full page of dense text that happens repeatedly. I could try to size the buffer from the width or coding mode, but the compressed size depends on content, not just width. A fixed generous figure is simpler: a page of dense text codes in less than 256 KiB, so I'll make that a named constant with a comment and pass it when constructing out_. Oversized pages still grow as before.

I still need to check what out_'s type does with a size argument. If it sets a length rather than reserving capacity, the encoder would start with 256 KiB of zeros ahead of the real codes. The member initializer order should match the declaration order, with out_ between coding_ and current_. A test should encode a dense text page and confirm the output is byte-identical to before, with no leading padding.